When the host destroys the editor's window while a preset change such as a folder delete is running, the change stops, and nothing reports what it did once the editor opens again. The reopened editor should say what the stopped change did, in the preset field and also in the browser when it opens. If a change outlives a browser the user closed, its outcome should appear in the preset field instead.

At the moment `Shared` holds the browser's state across steps: the store, the factory, a dirty flag, and a pending folder-delete question. Nothing in it tells a running change whether the browser is still there to show the result, so an outcome has no clear place to go. I plan to add an `open` flag that starts true, and an `on_close` override on `PresetBrowser` that clears it. The work can then send its outcome to the browser's status line while the browser is open, and to the preset field once it has closed. `browser_for` currently takes a const session. It needs a mutable `PresetSession` so the new browser can pick up what a stopped change said, and probably mark it as shown, so the preset field does not repeat it after the next reopen.

A test should pin down several things. After a reopen, the preset field shows the stopped message ("Stopped deleting … the rest stay"). A browser opened afterwards still shows that message once the field's notice has gone. A later reopen shows no notice. Finally, closing the browser mid-delete leaves "Deleted “Pads”" in the preset field. The constructor's `Shared` initialiser must also gain the new field.